On charts drawn smaller, level labels are misread. The ink left after the curves are taken out still holds stretches of curve, and a label's neighbour or a lone stretch can read as a label. Today the only guard is that a level-line reading must have at least two characters, which also rejects real one-character labels. Ink that is a stretch of curve, not a character, should never reach the reader, while characters run together must still count.

Right now ReadLevelLine takes a level line's reading only if it has two characters or more, because a stretch of curve may read as one. That length rule is a proxy for the real question: is this piece of ink shaped like a character? It fails both ways. Real one-character labels are thrown away. On small or 1-bit scans, thick curve fragments next to boxed labels still get through. I want a filter over the leftover ink that keeps pieces the size of a character and drops straight stretches of curve. A stretch counts as curve when it is 1.3 character heights long or more and at least three times as long as it is wide. With that filter in place, the two-character rule in ReadLevelLine can go, and the first reading of a level line is taken.

The edge cases matter. Characters run together make a wide blob, so length alone cannot decide; the aspect condition has to keep them. A short diagonal stroke must stay, since it may be a slash or part of a digit. The test should draw single lines on a blank mask and check whether anything survives. Diagonals just under and just over the length limit should split one way each. Thick short lines and a short, very thick horizontal blob should be kept. Long thin horizontals should be dropped. Acceptance cases on smaller drawings should probably come along with it.